Reading a very long decimal literal still uses our own chunked conversion on top of cpp_int arithmetic, while printing already goes through GMP. Reading a huge numeral should cost about what printing it does, and the results must stay exactly the same, including for runs of zeros.

Today decimal_digits_value cuts the run into 19-digit chunks and combines them with combine_chunks. That function splits off the largest power-of-two block of chunks and multiplies by cached powers 10^(19·2^j), all in cpp_int. So its speed depends on cpp_int multiplication, and the header already notes how slow cpp_int is on long decimal work. to_decimal already uses GMP, so I will add the reverse in the same bigint unit: mpz_set_str, then mpz_export into 64-bit limbs, then import_bits into a BigInt. Then I delete combine_chunks and the chunk constants. The 18-digit fast path stays. I point the declaration's comment at bigint.hpp.

mpz_set_str needs a terminated string, so I copy the view first. Zero needs care. mpz_export reports a count of 0 for it, so I skip import_bits and leave v at its default of zero. mpz_sizeinbase returns at least 1, so the limb buffer is never empty. Leading zeros parse fine. The existing length sweep checks against BigInt(d), and the 700-zero prefix case checks against BigInt(12). I add a 40-zero run, which is past 18 digits and so takes the GMP path, to pin the zero case.